The send pipeline tests never check the full mail route from start to finish. The existing SMS-by-SMTP tests only look at what the client mails out. Nothing checks that a request, once it has passed through a real SMTP server into a Maildir, is picked up by the service's mail intake and delivered like a request made over HTTP. I want an end-to-end test of that route. A per-recipient send should go through a real mail server, every mailed request should be handled and delivered to the right numbers, and the service log should show the mail send under the account.

The existing SmsBySmtp tests capture the mails the client produces and check subjects, recipients and sender. They stop at the client boundary. The service already accepts a Maildir intake through its `--mail-in` option, which I will pass to it. But no test connects the client's SMTP output to that intake, so a break in between would go unnoticed. What I need is a fixture that runs a real SMTP server writing into a Maildir that the service is watching.

I'll derive a fixture from SendPipelineTest and override ServiceOptions so it appends `--mail-in` with an intake directory under root_. In SetUp I create the tmp, new and cur subdirectories first, because a Maildir handler and the service's reader probably both expect them to exist. Then I start aiosmtpd through python3 with the Mailbox handler on a free port, wait for it to listen, and only then call the base SetUp. After that I point settings_ at localhost on that port with useSMTP_ set. Using real aiosmtpd rather than a fake in-process SMTP sink means the actual wire format and Maildir layout get exercised. That is the point of the test.

For the test itself I turn sendLump_ off so the two recipients produce two separate requests, and I expect handedOver to be 2. Delivery by the service is asynchronous, so I poll SendRequests for up to 20 seconds. I count entries that start with "result=ok accepted=1 repeated=0 refused=0 mail=". A prefix check with rfind at position 0 lets the trailing mail identifier vary. count_if needs `<algorithm>`. If the count never reaches 2, the failure message dumps the service log. I still need to confirm that SendRequests really exposes these result lines for intake-driven sends.

The test should pin down exactly two handled mails and not more. A duplicate pickup from cur/new would show up as a count of 3 unless it came back as repeated=1. DeliveredNumbers should equal the multiset of the two normalised +61 numbers, which also checks that the local "0412 ..." format gets normalised. The log should contain " mail send account=4711 ". That ties the delivery to the configured account, though I should verify that 4711 is the account the base fixture sets. Because the fixture depends on /usr/bin/python3 with aiosmtpd installed, CI needs that dependency.